When a file has to be rewritten in place (it has several names, or its directory cannot take a new file) and the new content is longer than the old, a full disk ruins it. The old bytes are overwritten first, the write then fails partway, and the file is left as a mix of new and old content. The settings file must not be damaged this way. On a full disk, an in-place rewrite should leave the file exactly as it was and report the system's reason. With room, it should still succeed in place, on the same file.

On Windows, ReplaceFileContent opens the file for in-place rewriting and calls WriteWhole on it. That writes the whole content from the current position, which is the start of a fresh handle, in chunks of at most 1 << 20 bytes. It flushes, and only afterwards does the caller call SetEndOfFile and Close. If WriteFile fails, or writes zero bytes and we report no_space_on_device, the leading bytes are already overwritten and the file is corrupted. The POSIX side has the same flaw: WriteAll pwrites from offset 0, and ftruncate comes after. The cause is ordering. The only bytes that can run out of room are the ones past the old end, and we write them last.

So for a longer file I write the tail first, content from oldSize onward placed at offset oldSize. If that fails, I cut the file back to oldSize and return the error. Since no byte of the old content has been touched, the file is as it was. Only then do I overwrite the first min(oldSize, newSize) bytes, which need no new space. For a shorter file, I set the length to newSize after writing, then flush. Preallocating with SetFileInformationByHandle or fallocate was an option, but the Windows path already has seek and SetEndOfFile semantics. Writing the tail first reaches the same guarantee with the calls we already use, and it matches a plain pwrite at an offset on POSIX.

On Windows this needs positioned writes. I add MoveTo, a wrapper around SetFilePointerEx with FILE_BEGIN, then WriteAt, which seeks and loops over WriteFile, and SetLength, which seeks and calls SetEndOfFile. WriteWhole keeps its role for the other path as WriteAt at 0 plus a flush. The caller stops calling SetEndOfFile itself, because the new routine handles the length: it extends only through the tail write and truncates only when shrinking. When the sizes are equal, no length change is needed. The rollback's own failure is ignored with a (void) cast, since the original error is the one to report. The file size comes from GetFileSizeEx on the same handle. On POSIX the same shape applies: WriteAll becomes WriteAt with an offset, the temporary-file path calls WriteAt at 0, ftruncate runs only when shrinking, then fsync. The header comment should now promise that a full disk leaves the file as it was.

Edge cases: a content of equal length writes once and never truncates. An empty old file is all tail, and the rollback takes it to length 0. A short write partway through the tail leaves extra bytes, which the rollback removes.

A test should fill the disk on purpose. In a forked child with RLIMIT_FSIZE set to the old size and SIGXFSZ ignored, writing a longer setting must fail with EFBIG and leave the file byte-identical. It must run for both in-place triggers, a hard link and a directory without write permission. Then, with the limit gone, the same write must succeed with the new text and keep the same inode.